A printed list currently reads its rows straight from the live track table. If another program changes or empties that table while a preview is open, the printout no longer matches the preview: rows go missing, new rows appear, and the page count can shift. A print run should print exactly the rows as they stood when it started, whatever happens to the tracks afterwards. Once the run is dropped, a new run should see the current data again. This needs its own small database beside the other work databases, created when it is missing.

The schema code describes each database file by four things: a file name, the tables that must be present, the statements that create it, and whether it is made at install time or as a work template in the temp folder. The work files `Work` and `Work2` are catalogue templates that `createMissingWorkTemplates` makes on demand. There is no file a print run can copy its rows into, so a run can only read the live `Audio` table, and that table can change under an open preview.

I want a new `DbFile::Print` entry that holds a snapshot of the rows. Its `Audio` table uses the 69 columns from `printColumns()`, in that order and spelling, and each column takes the SQL type of the track column with the same name via `trackColumnType`. That keeps copied values from being changed by the table's types. I leave out a key on purpose. The rows should keep the order in which they were inserted, which is rowid order, so the report pages come out in copy order. I do add an index on `Marker`, which is one of the print columns, so a run can count its rows without scanning the whole table. `requiredTables` asks for `Audio`, the same as the sync file does.

The file belongs with the temp-folder templates rather than the install-time set, because it is scratch space for each run. So `Print` joins the loop in `createMissingWorkTemplates`. That loop skips a file that already exists, so an older print file is never rebuilt. `printColumns` spells a few names differently from the track columns, for example "Score" and "Mood" where the journal uses "score" and "mood". I still need to check whether `trackColumnType` matches names regardless of case. If it does not, those columns fall back to Text.

The report tests should pin down the behaviour that matters. After the preview is prepared, delete every track from a separate connection and insert a new row. The print must then keep the same page count, contain the first and last of the original rows, and not contain the new row. After the run is reset, a fresh run must see only the current row.